Every background worker that needs a readable thread name repeats the same steps: spawn a std::thread, call pthread_setname_np on itself, then detach. The GSPro poller, the GSPro worker and the Nova link each do this. That scatters a platform-specific call through the source files. I want one shared way to start a detached, named thread, so each source stays free of pthread details and naming works the same everywhere.

Today the GSPro supervisor starts two detached threads by hand. PollerThread::start launches a lambda that names itself "gspro-poller", runs the poller, then sets finished_ under lock_ and notifies ended_. start_gspro_worker launches a lambda that names itself "gspro-worker" and calls gspro_worker. Both include pthread.h only to call pthread_setname_np. The Nova link does the same thing under the name "nova-link". I am moving this pattern into a small helper in core, a named-thread starter that takes a name and a callable, sets the name and detaches. Each call site then becomes a single call. I am not just wrapping pthread calls locally in each file, because that keeps the duplication and the platform dependency in every source.

Things to keep: the names stay exactly the same, and the poller lambda still captures the shared_ptr by value, so an abandoned poller keeps its object alive until it sees its stop flag. The worker lambdas still capture channels and settings by reference, as before. This file no longer needs pthread.h or thread. The helper probably has to accept names of up to the platform limit, since Linux caps thread names at 15 characters plus the terminator. A test should check that the thread actually gets the given name and that the callable runs detached.